Every date step, keystroke, load, new calendar, preferences change and events edit makes the main window re-check its picture and event-file caches on the window's thread. The preview now draws on its own thread, with caches of its own that it refreshes before every page, so this window-side work is wasted. It delays the window's answer to the next key. The window should only ask for the page. Printing, export and thumbnails must still pick up pictures and event files that changed on disk, so nothing they produce is stale.

Today `emptyCaches()` drops changed entries from `page_.images` and `page_.events`. It runs from many places: the date controls' `changed` hook, `fileNew`, `showLoaded`, `runPreferences`, `stateChanged` when content changed, `runEventsEditor` and `eventFilesChanged`. Each of these then invalidates or relayouts the preview. That pairing made sense while the preview drew with the window's caches. Now `requestPreview` hands a copy of the calendar to the drawer's thread, and the drawer keeps its own pictures and events, which it drops the same way before every page. So on the hot paths the window's caches are no longer read at all. Checking them costs window-thread time for nothing, and finding what changed on disk probably means touching the files.

The real users of the window's caches are printing, export and thumbnails. So I move the refresh to where they take their environment rather than keeping it at every change point. `PageSource::pageEnvironment()` is what printing and export ask for, and it gains a call to `emptyCaches()` before returning `w_.pageEnvironment()`. The thumbnail path does not go through that override. It uses `ThumbnailMaker` built from `page_.services()`, so I wrap the maker in a lambda that captures it, calls `emptyCaches()`, then calls `make(session)`. Dropping once per use is cheaper and more accurate than dropping at every edit. A file can change on disk without any window event, so only a check at the moment of use catches it.

The other option would be to keep the calls and make `dropChanged` cheaper. But the work is simply unneeded on those paths, and keeping the calls would leave two competing ideas of when the window's caches are fresh.

`PageSource` also still overrides `renderPreview`, drawing synchronously with `RenderPreviewBitmap` and the window's caches. With drawing on the drawer's thread, that override is probably only a leftover fallback. I drop it. In turn `PreviewSource::renderPreview` needs a default body that returns an empty image, and its comment should say it is for sources that do not draw on a thread of their own. I still need to confirm that `requestPreview` in this source never answers false. Otherwise the preview would get an empty image. The `emptyCaches` comment is rewritten to say whose caches these are and that the preview keeps its own.

Edge cases follow. A picture is replaced on disk and then the user prints: `pageEnvironment()` drops it first, so the print is current. A new calendar is saved and its thumbnail made: the wrapper drops before drawing. After `fileNew` or a load, the window's caches may hold entries the old calendar named until the next print or thumbnail. `dropChanged` already evicts what the calendar no longer names at that point, so output stays correct. I should also check whether anything inside `MainWindow` calls `pageEnvironment()` directly rather than through `PageSource`, since those callers would miss the refresh.

Tests should pin down three things. Stepping the date leaves the window's caches untouched; the window-thread benchmark for date steps measures that cost together with the rest of the step's window-thread work, such as the request for the page. Printing or exporting after a picture or event file changes on disk uses the new content. A thumbnail made after saving reflects files changed since the calendar was opened. The preview's decode count across date steps with a photo should stay flat.